If a vehicle's install is interrupted while its packages are being unpacked onto the card, a half-written package folder can stay on the card. This happens when the card is pulled, the app quits, or the process is killed. Today the failure path removes folders only under whatever root the card had when the failure happened. Start-up clean-up guesses from database states. Neither knows which card actually holds the broken folder.

I want a half-written folder to be removed from the card that holds it, whenever and wherever that card comes back. A folder must never be removed from a different card that sits at the same root.

Today `extractVehicle` binds the card root and its identity, unpacks every archive, and hands the vehicle to the install queue. `flushVehicle` there syncs the file system and checks that the card is still present. On failure, `installFailed` calls `deleteTaskAndCache` with the card root if the card is present, or an empty string if not. The download manager then queues file deletion, and `deleteLocFilePath` calls `unInstallSoftwore` on that root. Start-up clean-up separately collects vehicles whose records are Extracting or InstallFailed and treats them as half-written.

This has several weaknesses. The deletion runs later, behind the vehicle's transfers, so the card checked in `installFailed` may have been swapped by then. A card that was gone at failure time keeps its broken folder forever, because nothing on the card says the folder is incomplete. A killed process leaves only database state, which names a path, not a card.

So I want the fact "this folder is unfinished" to live on the card itself. Before the first archive, `markPackageFolders` marks each package folder with a fresh token, and I collect the marked folders into a removal record along with the root and identity. The mark goes away only in `flushVehicle`, after the sync succeeded and the card is confirmed present. If removing any mark fails, the flush counts as failed. `std::all_of` stops at the first failure, so later folders keep their mark, and the failure path then removes every folder that still carries this extraction's token. On failure I pass the removal record through `deleteTaskAndCache`. The download manager then deletes only by that record, re-checking the card when the queued work actually runs, instead of taking a bare root path. Matching by token means a folder marked by some other attempt is left alone. Clean-up at start, rather than reasoning from record states, removes folders that carry a mark on whatever card it finds. For that it needs the common tool to locate the card.

Several edge cases shape the marking loop. Installer records unpack into the local cache, so they are skipped. An empty folder path is skipped, because that record will fail at its archive anyway. The same folder shared by several records is marked once. A card that is no longer present, or a mark that cannot be written, fails the vehicle straight away. Any folders marked before that point are already in the record, so the failure cleans them up. When `m_stopping` is set I skip marking entirely: every archive reports Aborted and the removal record stays empty. The rule for keeping the database record does not change: it goes when the card is present or nothing was on the card.

Other pieces have to change with this. The `Extracted` struct carries the removal record. `installFailed` and the failure call in `finishVehicle` take it. On the manager side, the `CardFolders` overload collapses to a plain one-argument call with an empty removal. `deleteLocFilePath` stops uninstalling from the card, and `deleteAllTask` passes an empty removal. The cache clean-up constructor gains the common tool, and the half-written bookkeeping leaves its run loop. The remaining "only vehicles wholly ... survive" logic still needs a look so it does not remove a folder the marks now own.

Tests should pin down the following. After a successful install, no mark remains. After a failed archive, exactly the marked folders are removed. A card swapped between the failure and the queued deletion loses nothing. A card pulled mid-extraction keeps its folder and mark, and the next clean-up removes it. A failure to remove a mark during the flush turns into an install failure. Stopping before extraction writes no marks.